The test helper that gives the offscreen platform a laptop screen always makes it 1366 by 768 pixels at 96 dpi. Some window tests need a screen of another size. The helper should take the width and height, keeping 1366 by 768 as the default so existing tests do not change.

Right now LaptopScreen writes a fixed JSON config into a temporary file: one screen called "laptop" at 0,0, 1366 wide and 768 high, logicalDpi and logicalBaseDpi 96, dpr 1. It then points QT_QPA_PLATFORM at that file as offscreen:configfile. The only thing that varies is the file name, so a test cannot ask for a smaller or larger screen. I will give the constructor width and height parameters that default to 1366 and 768, so every existing `LaptopScreen screen;` in main() keeps the same behaviour. I am also marking the constructor explicit so that a lone int cannot quietly turn into a screen.

The JSON has to be built from those values. I will keep the raw string literal, make it a QStringLiteral, fill in %1 and %2 with arg(), and write the result as UTF-8. That means including QString. Because the numbers come from ints, they cannot break the JSON. Nothing here checks for zero or negative sizes, and that is acceptable for a test helper. A test should create the screen with an odd size, then check that QGuiApplication::primaryScreen()->geometry() reports exactly that size and still 96 dpi.